On a Linux desktop where nothing is set up to open web addresses or a file's type, tapping links like Rate app or Follow, or sending a file to other apps, does nothing at all. The user gets no feedback, and the failure shows up only in a log line. When the desktop cannot take an address or file, the user should see an alert that says so and shows the address or path, so they can copy it or fix their setup. Headless runs should still only record, and tests need a way to simulate a desktop that refuses.

Today openURL records "url <url>" and, with desktop integration on, passes the address to QDesktopServices::openUrl and drops the result. openFile records "open <path>" and returns the boolean from openUrl, which the caller may or may not act on. Neither path ever tells the user anything. The deeper problem is that QDesktopServices::openUrl is a weak signal on Linux. It probably runs xdg-open or a similar launcher, and when nothing handles the address, its note about that goes to the log only. So the program often cannot tell whether anything opened.

I want a real answer from the desktop, and I want it asynchronous. If xdg-open is on the path, I run it myself through QProcess with the address as its single argument, never through a shell. Its exit status becomes the answer: a normal exit with code 0 means taken, and anything else means not taken. Starting the process and watching for exit avoids blocking the UI. There is a catch: xdg-open sometimes starts a browser in its own foreground and keeps running as long as the browser does. So I give it a patience window, kOpenerPatienceMs at 4000, and if it is still running by then I count the address as taken. A shared flag makes sure the answer is delivered once, whichever of finished, errorOccurred with FailedToStart, or the timer comes first. Other process errors are ignored because finished follows them. The QProcess gets no parent, so a long-lived run isn't killed at program exit. Its stdin, stdout and stderr all go to the null device, so a browser it spawned never writes into a closed pipe. The process deletes itself with deleteLater. Without xdg-open I fall back to QDesktopServices::openUrl and use its boolean.

When the answer is false, tellNotOpened logs the failure, records "not opened <address>" in the EventLog, and shows an AlertView. The title is "Cannot Open the File" or "Cannot Open the Address", the message includes the shown text, and the only button is OK. For files, what is handed to the opener is the file:// URL, but the alert and the record show the plain path, so handOff takes both the address and the shown text.

For tests, Services gains a DesktopOpener type and setDesktopOpener. An empty opener restores the default. handOff prefers a test opener over the desktop one, which means a test can simulate a refusal even in headless mode. I copy the opener before calling it, because the callback may call setDesktopOpener and replace the opener while it is running. Without a desktop and without a test opener, nothing leaves the program and nothing is reported, so the hand-off counts as taken.

openFile's contract changes. It now returns true once the file exists and has been handed off, and failure is reported to the user through the alert instead of through the return value. The header comment has to say this, and callers that relied on false for "nothing opened it" need a look.

Tests should pin down several cases: an address and a file, each refused or taken, and each answered at once or on a later loop turn through performLater. In each case, check that exactly one hand-off happens with the right address (file:// for files). When refused, check that the alert has the right title, its message contains the shown text, the log contains "not opened", and tapping OK dismisses the alert. When taken, check that no alert appears. A settings test should check the About page's Rate and Follow buttons under a refusing opener.